The fire design procedures each take a long run of positional numbers, many of them the same type, such as several doubles, floats and int16s side by side. That makes calls easy to get wrong silently. Each should instead take its inputs grouped under names, with units next to each one. The test stubs must follow the new signatures.

Today NegatiusFoc takes ten scalars plus the HoggingFire output, and PositiusFoc takes twelve plus SaggingFire. The units sit in a prose comment above each one. A caller can swap Qadm and G, or H and Heff, and the compiler says nothing. The header is moving the inputs into named structs with per-field unit comments, and the table twins get their own. Inside each function a structured binding unpacks the struct, so the bodies stay unchanged. I am keeping the output out-parameters as they are.

In this test file, noHoggingRoot and noSaggingRoot stand in for those procedures to force the no-real-root path. They have to match the new function-pointer shape, or they will no longer convert where the code under test expects a design function. They ignore their arguments, so the new parameters stay unnamed. The tests should still confirm that a missing root leaves the outputs as they were.